A FIFO, directory or device sitting where the game expects one of its own files can hang a read until some other process writes to it. Where a missing file is expected, it can also be treated as absent and written over. Appends to logs and records can leave half a line behind on a short write or a full disk. Every such path should instead fail at once with a plain "not a regular file" error and leave the thing untouched. Appends should land whole or not at all. Each of these failures must be reproducible in tests.

Today ReadAll opens with plain O_RDONLY and only afterwards uses fstat to look for a directory. If the path is a FIFO, the open itself blocks until a writer turns up, so the process just stops. AppendOnce opens with O_APPEND and makes a single write call. A short write is taken as success, and the tail of the bytes is lost while the head stays in the file. WriteAll never checks for a zero return, so a write that makes no progress would loop forever. CurrentContent and the record store's Create ask FileExists, which is true only for regular files. A directory or FIFO at a player path therefore looks like "no file", and the code goes on to stage a replacement over it. Delete has the same gap: it reports such a path as a missing player.

I want one way in for every file the game opens. That is OpenRegular: it adds O_NONBLOCK and O_CLOEXEC, and then RequireRegular uses fstat on the open descriptor. Checking the descriptor instead of stat-ing the path first avoids a separate lookup that the name could change under. O_NONBLOCK covers both FIFO cases. A read-only open returns straight away and fstat rejects it. A write-only open with no reader fails with ENXIO, which I map to the same error, as I do EISDIR from opening a directory for writing. The failure travels as TNotRegular and is turned into EFileError by OnPath. For that EFileError needs a constructor that takes a reason string, not only an errno.

For appends I record the size with fstat before writing. WriteAll then loops until every byte is out, and a zero return counts as ENOSPC. On a TSysFailure I truncate back to the recorded size and rethrow. That is only correct while nobody else appends in between, and appenders hold the directory lock, so I document that constraint instead of hiding it. I rename the function to AppendWhole so the name says what it now promises. Staged replacement changes too: a non-regular target now refuses instead of being silently replaced, both when it is staged and again just before the rename in Commit. CurrentContent and the record store switch to a new SomethingAt, which is true for anything at the path, so a non-regular thing gets read and fails rather than being treated as absent. Delete then reports "not a regular file" instead of "no such player file".

To test full disks, I/O errors and short writes, I route every open, write, fsync, rename, link, unlink, stat and truncate through FileSystem(). The lock code in the directory-lock file goes through it as well. A faulty implementation can then fail chosen calls and record the order of calls. That is lighter than trying to fill a real disk, and it keeps production behaviour the same as direct syscalls.

A failing append would fail again on every save, so logging each one would flood the error log. LogFaultOncePerFile remembers which paths it has reported, and SetErrorLogPath clears that memory along with LogFaultOnce. When the log itself cannot be written, ReportFault hands the text to a fallback that the entry layer sets.

Tests should cover these cases. A disk that fills mid-append leaves the file at its old size and throws. A zero-byte write throws instead of spinning. Reading a FIFO at a player path returns a "not a regular file" error rather than blocking. A directory at a target is never renamed over. Delete and Create treat it as a failure, not as absent. Per-file fault logging writes once per path and re-arms when the log path is set again.